The updater decides whether the install folder's name can be used through the ANSI file calls by asking Windows whether converting it to the system code page needed a default character. On a system whose code page is UTF-8, Windows refuses that question. The updater then treats every name as fine, even one with a lone surrogate, which turns into U+FFFD and so names a different folder. The updater should refuse to write through a path whose system code page bytes do not name the recorded folder, on every code page alike, UTF-8 included.

Today narrowInstallFolder converts installFolderName with WC_NO_BEST_FIT_CHARS and asks through lpUsedDefaultChar whether any character was missing. If the call fails with ERROR_INVALID_PARAMETER, it assumes the code page is UTF-8. It then converts again with no flags and sets lacking to FALSE, on the belief that UTF-8 lacks no character. installFolderHeld then becomes the negation of lacking, and startApply uses that to decide whether to show the "run it as the game" message or to start writing.

That belief about UTF-8 is wrong for a lone surrogate. A name such as 'a', 0xD800, 'b' converts without error to "a", then EF BF BD, then "b". That is U+FFFD, and it names another folder. Under UTF-8 the flag and the default-character question are both refused, so the current code has no way to notice. It also leans on GetLastError to tell the UTF-8 case apart from a real failure, which is fragile. The question I actually care about is not whether the code page has every character. It is whether the bytes the ANSI calls will receive name the same folder.

So I will ask that question directly. I convert with no flags, read the bytes back with MultiByteToWideChar in CP_ACP, and compare the result with the wide name. This is exactly how the ANSI calls will interpret installFolder, so it covers every case the same way. A character 1252 lacks comes back as '?'. A best-fit look-alike under 932 comes back as a different character. A lone surrogate under UTF-8 comes back as U+FFFD. No flags are needed, so the UTF-8 special case and the GetLastError check both go away.

I compare units times sizeof(WCHAR) bytes, and units includes the terminator. If the read-back is shorter, its terminator meets a nonzero character of the wide name and the comparison fails. installFolderWide is zero-filled to MAX_PATH and units cannot exceed MAX_PATH, so the comparison never reads past either buffer. If the read-back fails, units is 0 and the flag stays 0. The conversion still returns 0 when the bytes do not fit in MAX_PATH, so readInstallFolder keeps refusing such a name as before. For non-text values the stored bytes are the source and the wide name is derived from them, so the flag stays 1 there.

The old names no longer fit. installFolderHeld says "the code page holds the characters", which is the wrong question now. I am renaming it to installFolderNamedByCodePage, and installFolderName to installFolderWide so that it reads as the UTF-16 twin of installFolder. That touches the declarations in the state header and their definitions, refuseInstallFolder, readInstallFolder, the dialog's SetWindowTextW and startApply check, and the comments in the install record and front headers. The header comments should now describe the read-back meaning and give the lone-surrogate example.

Tests should pin down several things. A conformance test should show that UTF-8 turns a lone surrogate into EF BF BD and a broken byte sequence into U+FFFD, while a Japanese name comes back whole. The unit tests for readInstallFolder should cover a Japanese name under 1252 and a lone surrogate under UTF-8, both of which must leave installFolderNamedByCodePage at 0. They should also cover a plain name, which sets it to 1, and a 932 best-fit case if the host layer can produce one. The Wine behaviour around the refused flags probably differs from Windows, so anything depending on those flags belongs only in native tests.